Once a context is open on a key container, asking it for the stored exchange or signature key reads and decodes the key from storage every time. If another context or process replaces the key pair in that container in the meantime, the same open context can return different keys from one call to the next. I want each context to keep returning the key it first saw for each slot, or the one it generated or imported itself, for as long as it is open. Callers that sign or encrypt over several calls must not have the key change under them.

Today `OpenStoredKey` checks the spec and that the context names a container. Then it calls `LoadKey` for the domain, container and spec, gets an `EVP_PKEY` from the `Decoded()` cache keyed by `CacheName(*ctx)`, cleanses the private bytes, and builds a fresh `Key` that owns that pkey. Nothing on the `Context` remembers what it handed out. So each call reflects whatever storage holds at that moment, and another writer to the same container changes the key this context sees. `InstallKeyPair` has the same gap: it stores the new pair but keeps no record on the context, so a later lookup goes back to storage.

My fix is to give `Context` a per-spec map of pinned slot entries holding alg, bits, exportable and an owning pkey, which means a header change next to the context definition. `OpenStoredKey` uses the pinned entry when there is one. Otherwise it loads and decodes as now and pins the result. `InstallKeyPair` pins the pair in the branch that persists it and sets `key->spec`. Each `Key` gets its own reference through `EVP_PKEY_up_ref`, so destroying a key handle leaves the pinned key alive, and the context drops it only when the context itself goes away or `InstallKeyPair` replaces that slot. I prefer this to leaning harder on the `Decoded()` cache. That cache is keyed by container name rather than by context, so it cannot give one context a stable view while another replaces the key. The storage side probably also needs a consistent read scope so one load does not mix states. Access to `slotKeys` from several threads on one context still needs a look.

Tests should cover several cases. Open a context, get a slot key, replace the pair from a second context, then check that the first context still returns the original public key. Generating a key and then getting it on the same context should return the same key. Destroying key handles repeatedly should leave later lookups working. A fresh context should see the replaced key.